When the window adjusts an XML file and another program changes that file while the window is still reading or processing it, the window's result overwrites the other program's change without any sign. That loses someone else's work. The window should refuse to replace a file that changed after it began reading. It should leave the file exactly as the other program left it, with no stray files beside it, and report "Файл «…» не изменён: его изменила другая программа, пока шла обработка". A change that only touches the file's modification time counts as a change too.

Today adjustXmlFile checks the path with QFileInfo, reads and adjusts the document, and then calls saveXmlFile(path, document). That passes straight to replaceFileContents, and nothing records what the file looked like when reading began. So a write by another program during a long read or adjustment is simply replaced. To fix this I take a stamp of the file through fileStamp(path) before anything else, even before the refusal checks, and hand it down to replaceFileContents through a new parameter on saveXmlFile. If no stamp can be taken, I treat the file as Missing. Taking the stamp after reading would miss a change made during the read, and for a big file that is the widest window. Re-reading and comparing the contents before writing would cost as much as the read itself. I give the parameter a default of std::nullopt so other callers of saveXmlFile keep working as before. How replaceFileContents compares the stamp and reports ChangedMeanwhile still needs a close look on my side.

On the reporting side, NotSaved now also covers "as another program left it", so I update its comment. fileResultMessage picks the new Russian wording when save.status is ChangedMeanwhile and keeps the "не удалось записать" text for other failures. The stamp probably includes the modification time as well as the size. A touch that changes nothing but the time must also stop the save, and I want a test row for exactly that.

The hard part is the test, because the race is timing-dependent. On Linux I can make it deterministic with a file lease. The test opens the file for append, ignores SIGIO, and takes a write lease, skipping if leases are unavailable. When the window opens the file for reading, the kernel holds that open, and F_GETLEASE reports F_RDLCK while the break is pending. A zero-interval QTimer polls for that moment, makes the change, and drops the lease. This relies on the file work running off the GUI thread so the event loop keeps turning, which fileModeInBackground suggests. It still needs confirming.

There are two rows. One appends a comment. The other sets only the modification time with futimens, using UTIME_OMIT for the access time. Each row verifies that the change actually happened, that the result line is the new message, that the file holds the original bytes plus whatever was added, and that doc.xml is the only entry in the directory, so no temporary file is left behind. On other platforms the test is skipped.